A folder watcher can start watching a folder but never stop. When a watched folder is removed or renamed, its watch dies and nothing is told. Folders on network or user-space file systems may never report changes at all. A live-reload server needs to release folders no page listens to, learn when a folder vanishes, and know which folders it has to poll instead.

The interface now offers only Watch, and OnChange always carries a name inside the folder. On Windows, the completion loop re-arms a folder with Arm whatever happened. If the folder's handle has failed because it was removed or renamed, it stays in folders_ and is never heard from again. I want three contract changes in the header. First, an empty name means the folder itself is gone and its watch is over. A new folder at the same path is not picked up until Watch is called again, because a rename must not silently carry the watch to the new name. Second, Unwatch, which does nothing for a folder that isn't watched. Third, a static Delivers query, so callers can choose polling per folder instead of trusting every file system.

On Windows, Unwatch has to close a folder that is still sitting in adding_ right away. For folders the thread already owns, it queues the name in removing_ and wakes the thread, since folders_ is the thread's own. Tests should pin down these cases. A removed or a renamed folder is reported gone exactly once, with nothing after, not even a write under its new name. This is skipped on Windows, where a watched folder can't be removed or renamed. Unwatching twice is harmless, and re-watching works again. A local scratch folder Delivers.